When the radio's serial adapter is unplugged, or is missing at start-up, the operator has to choose the port again by hand once it returns. The port should reopen on its own when the device reappears, and any receive command still owed should then be sent. Scrolling the mouse wheel over the port list must no longer switch ports unless the list has focus. Closing the window should flush pending frames and warn if the radio is left keyed.

At present Form1 runs each port sequence through logFailures, which only writes out what went wrong. portLost reports that the port went away and tells the operator to choose it again. Nothing watches for the device to come back, so a port that fails to open at load simply stays closed. I plan to replace logFailures with reconfigure, which takes the sequence as a std::function and runs it. Afterwards, if the port is open, any pending receive goes out. If the port is still unopened, it waits for its device. The DeviceWatcher header says it watches the device's folder through the kernel rather than polling, which avoids waking the program for nothing.

The header carries a reconfiguring_ flag, probably so that a device appearing in the middle of a sequence does not reopen the port underneath it. It also keeps lastReopenFailure_, probably so the same reopen error is reported only once. load calls keepPortOpen after the first open. closeEvent stops the watcher and closes device_. Tests should cover these cases: a device appearing while a port is unopened, a repeated reopen failure, the wheel over Combo1 without focus, and closing while the radio is transmitting.